Two test suites each carry their own private copy of a getrusage-based CPU-time helper. They also hand-roll the paired wall-clock and CPU start/stop bookkeeping for the "waiting doesn't spin" checks. The copies can drift apart, and every new no-busy-wait test has to copy the same boilerplate again. We want one shared way to measure CPU and wall time over a span in tests.

Right now the POSIX host test defines a local CpuSeconds() that calls getrusage(RUSAGE_SELF) and sums user and system time from the timeval fields. WaitingByYieldingCostsAlmostNoCpu records host.MonotonicSeconds() and CpuSeconds() at the start, yields for 2 s, then divides the CPU delta by the wall delta and expects the ratio to be below 0.05. The Qt widget test has an identical CpuSeconds() plus its own steady_clock WallSeconds(), and yieldBlocksWithoutSpinning repeats the same start/stop pattern. I'll pull this into a small test-support meter, in a shared support/cpu_meter.h. It captures both start points when constructed and reports elapsed CpuSeconds() and WallSeconds(). Each test then creates a const meter and reads the two deltas, and no test has to pair start variables by hand.

One detail changes. The POSIX test currently measures wall time with the host's own MonotonicSeconds(), and afterwards the meter's clock is used instead. Since the point is CPU against real elapsed time, a steady clock inside the meter is enough. The thresholds stay as they are: below 0.05 here, and 0.15 ≤ wall < 3.0 with cpu < wall * 0.3 in the widget test. The sys/resource.h includes go away from both tests. The widget test's own WallSeconds() helper probably still has callers, which I need to check before deciding whether to keep it. The build also needs to put the support directory on both test targets' include paths.